On Linux, an input method types 〜 as U+301C, and the plant editor refuses it as a character a Shift JIS file cannot hold. The same happens with ‖ − — ¢ £ ¬. CP932 does hold each of these, only in another form of the same character. They should be accepted and kept in that form, so that what is saved reads back unchanged. ¥ and ‾, which CP932 holds only as \ and ~, should still be refused.

Right now the check repeats in two places. FieldProblem loops over each character, and the note path in PlantData has its own cp932Problem. Both encode each character alone, decode it back, and refuse it if it has no CP932 form or comes back different. So 〜 (U+301C) fails: it comes back as ～ (U+FF5E). I want one shared check next to encodeCp932 that returns the first such character, plus a small mapping that turns each of the seven characters into the form CP932 reads back. I use an explicit list rather than "encode, decode and keep whatever comes back". That broader rule would also turn ¥ into a backslash and ‾ into a tilde, and those change the meaning.

setName, setFamily, setAliases and setNote apply the mapping before checking the text, and the note stores the mapped text. The old note check skipped \r and \n. The shared check skips everything below 0x80, so the line breaks still pass. The test table should check, for each character, that it maps to the expected form, that the result survives encode and decode, and that the original form is still what the check reports. The existing test that relied on ¬ being refused should now use ¥ only.